Some lines in the code run past the project's line-length limit, and some trivial one-line bodies are spread over several lines. The layout should follow the project's formatting style consistently across files, so reviews and later diffs carry no formatting noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the dictionary registry file, the range check in TQuenDictionaries::Items keeps its guard and throw on a single long line. QuenDictionaries() uses three lines for a body that is only a return of registry. I want the throw on its own line under the if. The accessor can become a one-line function, as CreateQuenDictionaries already keeps its guard short. The same rules apply elsewhere: wrap long lambdas, connect calls and signatures in the grid code, and join short bodies such as Holds in the record cache. Trailing comments on neighbouring members should line up.

Doing this by hand risks uneven wrapping. The project probably has a formatter configuration, so it is better to run that formatter than to guess at line breaks. I need to confirm that formatter and its settings before I run it.

Nothing here changes a condition or a message. The out_of_range text "TQuenDictionaries: index out of range" stays byte for byte. The bounds stay index < 0 || index >= Count(). No new test is needed; the existing tests only have to keep passing and the build stays clean.